When the settings store cannot be used at start-up, the user is not reliably told why and offered a real choice. The file may be truncated, zeroed, not a database, a folder, unwritable or held by another program. Start-up should stop before any other window and show one message naming the file and the actual reason. For a damaged file, the user can either quit, with nothing on disk touched, or start fresh. Starting fresh keeps the old file beside the new one, byte for byte. A store that is only busy should offer Retry or Cancel and never be set aside.

The start-up tests I have cover a healthy store: a first run, then a later run that reads back a version of 1.4.5. Nothing checks what happens when the store at the settings path is broken or busy. That is the case where a user can lose their settings or end up with a half-made folder. I want start-up to pin down two outcomes. If the user answers "quit", InitInstance returns false, ExitCode is non-zero and no main frame exists. If the user answers "start with new settings", the old file is kept and the program runs as on a first run.

Rather than write one test per kind of damage, I'll build a table of damages and loop over it under SCOPED_TRACE. Each entry has a name, the reason text the prompt must contain, an inUse flag, and an apply function. The kinds are: truncated to half its size, zeroed, replaced by plain text, replaced by a folder with a file inside, made unwritable, and held by another process through a holder helper. Unwritable is the awkward one. As root, permission bits don't stop writes, so I try the immutable flag through FS_IOC_SETFLAGS first and fall back to owner_read. If the file is still writable afterwards, apply returns false and the case is skipped with a note, so it doesn't fail. A guard clears the immutable flag so the temp home can be removed.

The quit test has to prove that nothing changed, so I snapshot the whole home folder recursively: each entry's mode and, for regular files, its bytes. Diffing two snapshots gives added, changed and removed names. I also remove the Cache folder first, so creating it on the way out would show up as an addition. For the busy case I take the snapshot before the holder attaches. The holder's own journal traffic isn't start-up's doing, and once it lets go the folder should be back to the user's state. Beyond the files, the test expects exactly one prompt containing the path and the reason, buttons of YesNo or RetryCancel, and no wizard opened through the dialog runner.

The second test answers Yes or Retry through acting prompts. For Retry, the prompt's action releases the holder first, as if the other program let go, so Retry should then succeed on the user's own settings. In that case there is no first run, no wizard, no example searches, the mail address is kept, and nothing is named ".damaged-". For real damage I expect a first run and one wizard, which the sheet runner cancels. I also expect two entries under the AV searches item, an empty mail address, and an event log line that mentions the ".damaged-" name. There should be exactly one settings.db.damaged-* entry, and everything that started with "settings.db" must reappear under that name with the same bytes. That comparison covers journal files too. The reopened new store should then read version 1.4.5.

One edge case needs its own branch: an immutable file cannot be renamed. There, start-up must not come up. The user sees a second prompt containing "Operation not permitted", and the folder snapshot is unchanged. Elsewhere, setting the file aside has to move its journals with it, or put everything back. A fresh store next to a stale write-ahead log would take that log up.

Retry only makes sense if the lock wait is short. The store's ten-second busy timeout makes every locked attempt slow, so it has to shrink to well under a second. That also means the store's concurrency tests must retry batches that are refused with "database is locked", and LastError should carry that reason rather than a later consequence.